Across the codebase, a single-statement guard such as an early return, a throw or a call to LoadContext::Fail is split over two lines with no braces. That is inconsistent with how the surrounding code reads, and a long file fills up with two-line checks that say very little. The wanted outcome is a consistent style in which each short unbraced guard sits on one line with its condition. Behaviour must not change. The change is formatting only.

This file reads a character set from a layout value and has a run of TFont setters. Each setter returns early when the new value equals the stored one, otherwise stores it and calls Changed(), which calls OnChange only if it is set. Every one of these guards spans two lines without braces. Other files in the project have the same pattern: the props readers, the LoadContext::Method template, the wave component and TControl. I want all of them in one consistent form, with the statement on the same line as its if. The reason is probably a formatter setting that allows short if-statements on a single line, not hand edits. Applying it project-wide keeps the style uniform and avoids drift file by file.

Nothing semantic should move. No conditions change, no comparisons change, and no message text changes, such as "expected a character set". The control flow after Fail in ReadCharset stays exactly as it is. Braced blocks stay multi-line, including the for loop over kNames and the multi-statement bodies. Guards carrying a trailing comment, like the InsertControl call elsewhere, keep the comment after joining, and I need to check that line length stays acceptable. No new test is needed. The existing tests for font change notification and charset parsing should pass unchanged, which is the real check that this is purely a formatting change.